This benchmark source does not match the project's formatting style. A couple of lines are over the column limit, and a braced initializer list has no spaces inside its braces. The formatter therefore reports it as unformatted, which gets in the way of a clean formatting check across the tree. It should be reformatted to the house style with no change in behaviour.

The benchmark reads a whole file and complains to stderr when it is under 1000 bytes. It copies moof boxes into a fragments buffer and walks sample-flag shaped bit fields with widths of 4, 2, 2, 2, 2, 3, 1 and 16 bits. Three spots are off-style. The "cannot read … make_test_media.sh --bench" fprintf call and the fragments.insert call each run past the line limit. The range-for's initializer list is written without inner spaces, while the style puts spaces inside braces, as other code in the tree does (for example `{ video }`). The neighbouring open bench's "cannot open" message gets the same wrapped fprintf treatment, so this file should match it.

I will only re-wrap the overlong calls, breaking after the opening parenthesis, and add the brace padding. Splitting the string literal would also shorten the line, but it makes the message harder to grep. Nothing semantic changes: the message text, the iterator arithmetic with long(start) and long(start + size), and the width sequence all stay identical. No new test is needed. The check is that the formatter now passes this file and the benchmark builds and prints the same output.